The test for a preference write that fails relies on a read-only folder. On a machine where the tests may write anywhere, such as when running as root, it skips itself, so the failure path goes unchecked. The test should run everywhere and still prove that the single "Problems writing Preferences." message is shown and that the old file survives.

Today AFileThatCannotBeWrittenIsToldOnceAndKeepsTheOldTable makes the preference file's folder read-only and calls GTEST_SKIP when that does not hold. Where permissions are ignored, the test proves nothing. The other write-failure tests in the project are dropping ReadOnlyFolder in the same way. They use FullDisk, or a path below a file. A full disk fits this case best, because the preference path is fixed and cannot easily be sent below a file. I scope FullDisk(10) tightly around GameState::RateCompany only. The limit is smaller than the file, so the write must fail partway through. Setup and the later checks, including the read-back of preferenceBytes, then run outside the limit.

The existing expectations stay as they are. There is exactly one prompt, "Problems writing Preferences.", and the bytes match the snapshot taken before. The row stays in memory for the next write. The byte check matters: a partial write must not leave the file truncated. The test should now fail if the writer ever writes in place.